A report saved from the results window still takes the unit's earlier archived runs and lacks the new calibration-report content: verdicts against the site's acceptance limit and reference meter, or the reason they are withheld. It should match what the command-line report writes for the same run.

Today frmResults::writeReport builds the archived run and passes MakeReport the unit's earlier archived runs, from RunsBefore over archivedRunsOf(record->calibratorSerial). MakeReport is changing. It now takes the as-found run, an optional as-left run, the site's report options and the decimal separator. The command-line report already reads those options under the application name and passes std::nullopt for the as-left run. The window has to follow, or it will not build. The run just measured is the as-found run, and the window has no as-left run paired with it, so std::nullopt is right. I read the options with the same application name, kQ270Application, so both paths see the same settings.

The command-line path collects a problem string and complains about it. Here I call without one, so a bad setting probably just leaves the defaults in place. That is worth a later look, perhaps as a message in the window. archivedRunsOf may now have no caller in this file, so I still need to check whether anything else uses it. A test should show that a report written from the window gives verdicts when a limit and an in-date meter are configured. It should also show that the report states why the verdict is withheld when they are not.